Receiving waveform datagrams costs more than it should. Every completed frame becomes its own byte array, and those arrays are collected into a container before being recorded and passed on. A datagram packed with thousands of tiny frames means thousands of allocations. Frames should go straight from the assembler's buffer to the recorder and the display path.

Right now `getDevData::run` calls `m_assembler.add(datagram, sender)`. That call returns a `std::vector<QByteArray>`, and the loop walks it: each frame goes to `m_recordFile.append(frame)`, with `recordingFailed` emitted on failure, and then to `handOn(payloadOf(frame))`. A datagram holding 8,000 empty frames therefore builds 8,000 arrays plus a vector before any of them is used.

I'm replacing the vector return with a sink callback that receives a pointer and a size. The sink reads straight from the assembler's buffer, and those bytes are only valid during the call. So the lambda has to finish everything inside it: record with `append(frame, size)`, then hand on `payloadOf(frame, size)`, which still copies the payload after the 4-byte start marker because `handOn` needs bytes it can keep. The dropped-count delta and `++m_receivedDatagrams` stay where they are. The record file's `append` probably needs a pointer-and-size overload, and that still needs checking. The tests should cover large many-frame datagrams, a last frame left open and finished by the next datagram, and frame counting through the callback.